Saving the playlist goes through a temporary file next to it with one fixed name, the playlist name plus ".tmp". If something already sits under that name, such as a link pointing elsewhere, the save may write through it. A save in a card folder this user cannot create files in, but whose playlist is writable, should still succeed. Wanted: a save never follows a link under any name it might use for its temporary, and leaves the folder holding only the playlist. Where no temporary can be made, it rewrites the playlist in place.

Today SaveTable writes the new table to a temporary named after the playlist with ".tmp" appended, then puts it in place. The tests only check that this one name is gone afterwards. That is too weak: a save could leave some other stray name behind and still pass. The full-medium tests already show there is an in-place rewrite path for when the medium has no room. I need the same guarantees for a crowded or unwritable folder.

The cause is that the temporary is opened by a predictable name, probably without exclusive creation or refusal to follow links. A link planted there is opened and written through. So the temporary has to be created exclusively, never reusing an existing entry and never following a link. A single fixed name would then fail whenever that name is taken, so the save also needs varied names. The test assumes a form of playlist name, dot, pid, dash, counter, ".tmp". I plant the plain ".tmp" name plus counters 0 through 99 for the current pid, all as links back to the playlist.

I'd rather not just delete whatever sits at the temporary name before writing. That still races with whoever planted it, and it destroys something the user put there. Once the candidate names run out, the save must still succeed. Either it keeps trying names or it falls back to rewriting the playlist in place. The test accepts both, as long as every planted name is still a link afterwards, the playlist is a regular file with the new contents, and exactly one name beyond the links remains.

The second case is a folder where no file can be created but the playlist itself is writable. As a normal user I make the folder 0555. As root, permission bits don't stop creation, so the forked child drops to uid and gid 65534 under a 0755 folder. The child marks slot 0 transferred, saves, and reports through its exit status. The parent restores 0755 before any expectation, so a failure cannot leave an undeletable folder for the fixture. Then the playlist must carry the new state, and the folder must hold one name. This means a failure to create the temporary has to lead to the in-place rewrite, not only running out of space.

There is one limit on that fallback. The maintenance and CLI tests expect editing a 0444 playlist to fail with a write error, reported as "Permission denied". The in-place path must honour the playlist's own permissions, and the temporary path must not sidestep them by replacing a read-only file. I still need to check that SaveTable tests the target's writability before taking the temporary-and-rename route. It also has to keep errno meaningful for the new failure messages.

For the assertions, I switch the existing checks to compare the full folder listing through NamesIn. After an ordinary save, only the playlist remains. On a full medium where the rewrite happens in place, exactly two names remain, the filler and the playlist. When a new playlist does not fit, only the filler remains, so neither a partial playlist nor any temporary under any name survives. The new tests need sys/wait.h for waitpid and the exit-status macros. They also include the transfer setup support header, which I take to provide the folder listing helper.